The Velt project test fixture has price data for only one real article, 501 ("Ständer CW 50"), plus a zero placeholder row. Tests that need prices for other articles, such as joint tape and filler, have nothing to look up. The fixture needs price rows for these articles so price-dependent calculations can be exercised across more than one item.

Right now kVeltPriceSql builds the Preise table and inserts two rows. Row 1 is a placeholder with ArtikelID 0, a price of 0 and currency 'EUR'. Row 2 is article 501 at 12.5 with a packaging unit of 10, order number 'VE-501' and an empty currency. Any test that costs articles 40 or 63 probably finds no price, so totals for joint tape or filler can't be checked. I'm extending the same INSERT rather than adding a separate statement. That keeps the seed data in one place.

I add ID 3 for article 40, 'Fugenband', at 10 with a packaging unit of 3. I add ID 4 for article 63, 'Spachtel', at 2 with a packaging unit of 1. Both get order numbers in the existing 'VE-' pattern and, like row 2, an empty currency. The packaging unit of 3 is useful because it makes rounding up to whole units observable. Whatever uses article IDs 40 and 63 elsewhere in the fixtures still needs a look, to confirm those articles exist there. Tests should pin down the looked-up price and order number for each article, and how quantities round up to the packaging unit.